When the DV stream output feeds a named pipe, a reader that pauses briefly quickly stalls the writer. The pipe's default capacity holds very little video, so small hiccups on the reading side turn into held-up output. The pipe should buffer enough for a reader to stall a little without affecting the writer. The DV writer thread should also be identifiable by name in debuggers and process tools.

Today connectSink opens the FIFO and leaves it non-blocking, so a stop can end the writer's own wait on a full pipe when the reader no longer reads. That part stays. The problem is capacity: with the kernel's default pipe size, any short pause by the reader fills the pipe and the writer thread starts waiting. I'll ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ, which the comment can describe as about seven frames, before handing the fd to m_writer.open. I'm deliberately not growing kQueueFrames instead, because the pipe is what absorbs the reader's jitter, and a bigger in-process queue would just hold the producer up in send later. The call can fail, for example if the size is above the system's pipe limit for an unprivileged user, so I ignore the result and keep the default size rather than refusing the sink.

The writer thread created lazily in send should name itself "tavrodv writer" with pthread_setname_np, which needs <pthread.h>. That fits the "tavrodv render" naming the output thread now does through useOutputPriority. The name must stay within the 15-character Linux limit. A test could open the sink on a FIFO and check that F_GETPIPE_SZ reports at least the requested size, and that writing still works if the resize is refused.